A time limit that is not a whole number of days or hours is shown wrongly: 25 hours reads as "1 day", and the extra hour is silently dropped. The displayed amount should always equal the stored limit so users are not misled about when a run stops.

TimeAmountText walks sizes from days down to seconds and stops at the first unit that is not larger than the amount. It then divides with integer division, so any remainder is thrown away. For 90000 seconds it stops at days and prints "1 day". This matches the formatting on the ISO side, where SecondsToIsoDuration also cuts to whole days. That side is being made exact too, so the label would otherwise disagree with what is stored. I could build a compound text such as "1 day 1 hour", but the function only has single "%u unit" translation strings. Instead I keep one unit and choose the largest one that divides the amount with no remainder. Then 25 hours prints as "25 hours", and 90061 seconds falls through to seconds.

Zero still ends at seconds, because zero is smaller than every size before the last one, so it still reads as "0 seconds". Tests should cover 86400 as "1 day", 90000 as "25 hours", 3660 as "61 minutes", 61 as "61 seconds", 0 as "0 seconds", and that the singular form is still chosen when n is 1.